The spectral processor's per-sample path costs more than it should. Ring positions wrap with a modulo on every sample, and each frame's overlap-add runs a scalar loop with a modulo on every element, once per hop. That makes block processing needlessly expensive. I want the hot path cheaper, with output, latency and the overlap-add alignment to the cell just cleared all unchanged.

Right now `processSample` reads and clears `outputAccum` at `outputPos`, writes the input into `inputFifo`, and advances both positions with `% fftSize`. Every `hopSize` samples it calls `processFrame`. After the inverse FFT, that function overlap-adds `frame[n] * window[n]` into `outputAccum[(outputPos + n) % fftSize]` for all n. The ring is contiguous apart from a single wrap, so the modulo in that loop is wasted work. It also keeps the loop from vectorising.

I'll split the overlap-add at the wrap point. With `untilWrap = fftSize - outputPos`, one `FloatVectorOperations::addWithMultiply` covers the tail starting at `outputPos`, and a second covers the head with the rest of the frame. Because `outputPos` stays in [0, fftSize), `untilWrap` is at least 1. When `outputPos` is 0 the second call has a count of zero, so that case needs testing. For the per-sample wrap I'll use masks instead of modulo, which only works for power-of-two sizes. A static_assert on `fftSize` and `reportedLatency` will catch a bad size change. The per-sample function leaves this file, and its callers probably need checking. A test should compare the output against the old modulo implementation for every `outputPos` phase, including 0, and confirm the reported latency is unchanged.